Two things are wrong with the trend selection. Choosing a period leaves no range type selected, when it should start on "Power". And the dialog hands back a finished query that reads every column of both tables. The caller should instead get the chosen sets and build a query that reads only the columns a trend needs.

Today choosePeriod clears rangeType_, so a freshly chosen period has no range type until the user picks one, even though "Power" is always offered. I'll set it to "Power" there and expose it through a rangeType() getter. trendQuery() builds a TrendSql with trendSql(selection), and that is SELECT * over MeanData joined to MeasData. Because the query is built inside the selection model, it cannot know which variable is trended or which columns this vessel's tables actually have.

So the model should return what was picked, as a TrendSetSelection variant (ticked or period), and leave it to the caller to pair that with a select list made from the table columns and the variable. The period branch still returns nothing when period() yields none. The callers of trendQuery probably need updating. Tests should check that a period starts on "Power", and that a ticked selection carries the engine number and cylinder count instead of query params.